Line wrapping treats a hyphen as a place to break even when it is not between two letters. A string like "2-known" splits after the hyphen, which separates a number from its word. A hyphen should offer a break only when a letter stands on each side. Otherwise the text should wrap as one word, cut at the width like any long word.

The wrapping tests already require "well-known" at width 7 to break after the hyphen, a soft hyphen to break with a visible hyphen added, and an over-long word to be cut hard at the width. The breaker probably offers a break after every hyphen without looking at its neighbours. For "2-known" at width 5 it then gives "2-" and "known". A hyphen next to a digit is more likely a minus sign, a range or part of a code than a compound-word joint, so breaking there reads badly.

I will keep the hyphen as a break opportunity but only when the characters on both sides are letters. I won't drop hyphen breaks entirely, because "well-known" must still wrap the same way. With no break allowed, "2-known" falls back to the long-word cut and becomes "2-kno" then "wn". I am adding that exact case next to the "well-known" one, with a message saying a hyphen breaks between letters only. The existing expectations for soft hyphens, hanging spaces and long words should still pass unchanged.